Saving a table into a folder that takes no new file writes the file in place: it is emptied first and then rewritten. When the new table does not fit, because the disk is full or the process's file-size limit is reached, the old table is lost. Going past the size limit can even end the process with a signal. On Windows, a failing disk is also taken for a refusal by rights, which sends the save down this in-place path. The save should be refused while the old table is still intact, and no such failure should be fatal.

Today the choice to write in place rests on `refuses_new_file_by_rights(int error)`. On Windows it returns `error == EACCES`, but the C runtime also reports a failing disk as EACCES. A disk fault can therefore pass for a rights refusal, and the save then empties the real file. The Win32 error in `_doserrno` tells these cases apart. So I am changing the question to `creation_refused_by_rights()`, with no argument, asked right after the failed `create_exclusive`. Each platform then reads whatever it keeps, and callers must not call anything in between.

For the room check I am adding `has_room_for(fd, path, size)`, to be asked before the file is emptied. Where the file system can reserve blocks, reserving them gives a firm answer without touching the file's bytes or size. Elsewhere it compares free room with the growth beyond the present size. On POSIX the size limit has to count too. Windows has no file-size limit, so it only asks `GetDiskFreeSpaceExW` for the user's room, quota counted. A shrinking or same-size table always passes. The path needs a trailing separator so a share's root resolves. Where the file size or the free room cannot be learned, the answer is true, since nothing says the table won't fit. The caller needs the exact byte count, line ends included, so the table has to be composed into the written bytes before asking.

`write_all` must also treat a write past the size limit as an error, not a SIGXFSZ that ends the process. Whether the POSIX side handles that signal the way it handles the pipe one still needs a look. Tests should run in-place saves as nobody on a small file system, with room just below and above the growth. A refused save must leave the old table intact and give back any room it reserved. A child process run under a file-size limit should show the save fails without dying.